The progress panel of the long runs only becomes hidden, and its stop button only gets its "Pysäytä" caption, once panel setup runs. Each show also rewrites that caption. The panel should start hidden and captioned from the moment the form exists.

Right now init_panels hides progress and builds progressstop with make_button("Pysäytä"). naytapaneeli1 then writes the same caption again on every show. So the panel's resting state lives in two places, and any path that reaches the panel before init_panels sees a default Panel and a button with no caption. I would rather give both members their state where they are declared. progressstop gets make_button there, and progress gets a small static helper that returns an invisible Panel. With that, init_panels no longer touches them and naytapaneeli1 stops resetting the caption.

I need to check that make_button can be used from a default member initializer. I also need to confirm that nothing else reassigns progressstop's caption, because with this change a caption changed elsewhere would persist across shows. The file comments claim the panel is shown over the grid and centred by the view, which I can't back up, so I'll drop that wording. A test should check that a freshly constructed TForm1 has progress hidden and a stop button captioned "Pysäytä". It should also check that naytapaneeli1 sets min, max, position, the title and enabled, and makes the panel visible.